The batch command can only write brightness temperatures. Users also need the derivatives of tb for many scenes at once, as calc and sensor now offer. The batch command should accept --jacobians, either bare (all derivatives) or with a comma-separated list. The per-level ones (temperature, pressure, humidity, cloud, weighting) are for NetCDF output only.

Today the batch callback copies BatchOptions, fills in the direction rows and the command line, and calls RunBatch. Nothing lets the user ask for derivatives, even though BatchOptions now has jacobians and jacobiansGiven. The option must work both bare and with a value, so I give it expected(0, 1) and type_name "[LIST]". A bare --jacobians leaves the string empty, which looks the same as not giving it. So I keep the CLI::Option pointer, capture it in both lambdas, and set jacobiansGiven from count() > 0 inside the action. calc and sensor use a JacobiansArgument helper, but batch stores a plain string and bool in BatchOptions, so binding the option directly keeps CLI types out of the batch layer.

Checking the names in the list, and refusing the per-level derivatives with CSV output, is probably RunBatch's job and still needs a look there. Tests should pin down several things. An empty list must give every derivative. A refused scene must get NaN derivatives. A scene missing a level must get NaN there while its other levels keep their places.